In the client preview, the big timer digits do not reliably repaint when the timer colour or the countdown text changes, so the preview can show stale colour or old digits. The preview should always show exactly what the stage currently shows.

`_make_timer_label` builds both the main and the secondary timer line as a plain `QLabel` that starts at "00:00". It centres the text, sets the colour through a style sheet, and assigns a bold Arial font at the requested point size. Colour and countdown updates reach those labels, but the rendered digits can lag behind, with old colour or old text still on screen. Probably a plain label's style-sheet and text updates don't always force the repaint this preview needs. Rather than add manual `update()` calls at every place that changes colour or text, I'll give both lines a dedicated `TimerLabel`. Because the factory still returns `QLabel*`, it probably needs to stay a `QLabel` subclass so that callers such as `main_label()` keep working.

The test should grab the rendered labels and count pixels of an exact colour. After an orange update, both lines should carry orange ink. After a switch to red, the main line should have no orange pixels left and plenty of red. After a countdown change to a value whose digits use less ink, the red pixel count on the main line should fall below the earlier orange count.